Receivers only accept plain connections today, so there is no way to take messages over an encrypted connection or to tell which sender's key a message came with. The listener should serve encrypted connections when the receiver has a TLS configuration, and refuse them when it has none. It should also pass the sender's key along with each message, so the message can be checked against the known keys.

Today the listener hands each finished connection's payload on through messageReceived with only the payload, the peer address and the local port. The reader has nothing to work with beyond the raw bytes. To serve encrypted connections, the listener needs a TLS configuration to give each ConnectionReader it starts, so I am adding a setter that stores a pointer. The pointer is null by default, and null means encrypted connections are refused. I use a pointer rather than a copy because ReceiverNetwork owns the configuration as an optional. It can change it later with setTls, which walks all listeners and points each one at the new one or at null. That means the configuration must outlive the listener, and I say so at the setter.

The signal also gains a peerKey argument, which is empty for a plain connection. ReceiverNetwork forwards it to messageFromPayload and uses it to set the message's trust from its key book. Handing on a reader now also reads its peerKey before the reader is deleted. The refusal log text widens to cover an encrypted connection that did not end cleanly. Tests should pin down three cases: a plain sender still arrives with an empty key, an encrypted sender's key reaches the message, and with no configuration an encrypted attempt is refused.